Several source files have drifted away from the project's formatting conventions. Include blocks are no longer in sorted order, one of them lists the same header twice, and some lines are wrapped differently from the formatter's output. I want the code brought back in line with the formatter so diffs stay clean and reviews aren't cluttered by noise.

Right now the VkUserMenu constructor signature is broken across lines in a way the formatter would not choose. libraryPath and vkInteractionOn share a line, and the QObject parent sits alone on the next one. The other files have the same kind of drift. Their include lists are out of alphabetical order and one of them includes app/vk_window_wiring.h twice. A few long calls, such as SetMessageHandler, the ExitSaver construction and the WindowDropTarget lambda, either run past the column limit or are split differently from the formatter's output.

I'm only reformatting, with no change in behavior. In the constructor I move vkInteractionOn onto the line with parent and keep every parameter, its type, and the initializer list exactly as they are. The include reordering should be harmless as long as no header depends on include order. That still needs a look, and a full build should confirm it. No new test is needed. The existing suites, including the download-wiring and options tests, should pass unchanged.